ziruvuz-client's --send mode makes exactly one connection and says nothing about how it went, so there is no way to tell from the command line whether a server resumes TLS sessions or how long each connection takes. Hotel IT and tests want to send the same request several times in a row, each time on a fresh connection the way the platform does, with later TLS connections offering the earlier session, and to be told per connection whether the handshake was full or resumed and how long it took.

Today the command-line parser knows --send, --local, --tls with --ca or --insecure, --timeout, --user, --password and --help. Anything else, --verbose included, is rejected as an unknown option, and the command-line tests pin that by expecting "unknown option --verbose". RunSend does a single ExchangeOverTcp and turns its outcome into an exit status. I am adding two send-only options: --repeat N, which loops the exchange and carries a kept TLS session from one connection to the next, and --verbose, which reports each connection's kind and duration on standard error.

For parsing I follow the pattern of ParseTimeout. I accept --repeat only as plain digits of at most four characters, then keep it in range 1 to 1000. That rules out "-2", "3x" and "0" with one message that quotes the input: "--repeat wants a count from 1 to 1000, not '...'". I check the length before calling strtol so a long digit string can't overflow. Like --timeout, both options make sense only with --send, so with --local either one gives "--repeat and --verbose go only with --send". The defaults are repeat 1 and verbose false, which leaves existing invocations unchanged. The unknown-option test still needs some unknown flag, so it moves to --quiet.

In the command-line tests I pin down the defaults, a parse that sets repeat to 1000 and verbose to true, and each rejection: 0, 1001, -2, 3x, and the two local-mode cases. Resumption itself belongs in the TLS client tests, run against the socket component's listener with --repeat 3 --verbose. The usage text needs the new options too.